In the list box, columns whose widths are given in percent or as shares are sized to the whole inside width. They ignore the vertical scroll bar. When there are enough rows to need that bar, the columns no longer fit, a horizontal bar appears as well, and the last row stays hidden under it. The columns should share only the room the rows actually leave, and take the full width back when the vertical bar goes away. Separately, a cell or heading whose text holds a line break or control character, such as a device's host name, should show as a single line.

Right now applyWidths takes the width it hands out from maximumViewportSize().width() and splits columnWidths_ over that. That size is the inside with no scroll bars, so once the rows overflow and the vertical bar shows, the percent or share columns add up to more than the viewport. Qt then shows a horizontal bar too, and that bar covers the bottom row. applyWidths also runs only from the constructor and from whatever other places call it. Nothing reruns it when the bar comes or goes just because rows were added or removed.

I'll take the vertical bar's sizeHint().width() off the available width when two things hold: the policy isn't ScrollBarAlwaysOff, and the bar's maximum() is above zero, meaning the rows need scrolling. Then I'll clamp the result at zero. I use the range rather than isVisible(), because the range is already set before the bar is actually laid out and shown. To keep the widths current, I'll connect the bar's rangeChanged to applyWidths. Adding or deleting rows then re-sizes the columns both ways. I also need to check that applyWidths converges: narrowing the columns shouldn't change the vertical range again and loop. It probably won't, since the height stays the same. The view file needs the QScrollBar header if it doesn't already get it. For the text, syncCell and syncHeadings should pass their strings through a plain-text helper, probably OneLine, that turns line breaks and control characters into blanks.

The test should set 40%,60% with both bars allowed, add enough rows to overflow, and process events. It should then check that the vertical bar is visible, that the two column widths together fit in the viewport width, and that no horizontal bar appears. After DeleteAllRows it should check that the widths sum to the maximum viewport width again, within one pixel.